The event-semaphore and thread primitives built on the standard library are written out twice: once in the plain platform layer and once in the headless layer, which only adds counters for tests. The two copies carry the same semaphore struct, the same wait/post/reset logic and the same comment about notifying under the lock, so a fix to one can silently miss the other. The behaviour should live in one place that every layer uses, with each layer keeping only what is specific to it.

Today this file defines an anonymous EventSemaphore holding a mutex, a condition variable and an isPosted flag, and implements pf::CreateEventSem, WaitEventSem, ResetEventSem, PostEventSem, CloseEventSem and StartThread directly on it. Null handles are ignored in wait, reset and post. Post sets the flag and calls notify_all while holding the lock, so a waiter that wakes and closes the semaphore cannot free it mid-call. StartThread detaches a std::thread, ignores the requested stack size, and returns false if std::system_error is thrown. The headless layer carries a near-identical copy, differing in the counters it bumps for waits and thread starts and in a check that can refuse a thread start.

I'm moving the shared logic into a single stdsync helper in shell/std_sync.h and making each pf function here a one-line forward. I could have made the headless layer call into this file's pf functions, but both files define pf functions themselves, so presumably only one is linked into a given build and one can't call the other. A neutral helper that both forward to avoids that clash. The headless layer keeps its bookkeeping before forwarding: its semWaits increment and its thread-start check and threadsStarted count.

The helper must keep every current behaviour. Null handles stay no-ops. Notification stays under the lock. Thread-creation failure still returns false instead of throwing. The stack-size argument is still dropped. A test should pin down several things. A semaphore created posted returns from wait at once. Reset followed by a post from another thread releases a waiter. A waiter that closes the semaphore right after waking does not crash. Passing null handles does nothing.